All packaged (Store) apps currently count as a single application, because every one of their windows is a frame owned by the same host process. The one-application Overview scope, grouping by application and the exclusion list all see only that host. As a result, Calculator and Photos are grouped and scoped together, and excluding "notepad.exe" does not hide a packaged Notepad. Separately, a minimized window on a secondary monitor is placed using the primary monitor's work area. Each packaged app should stand as its own application, and a minimized window's restore place should be measured from its own monitor.

Today the scope works out the front window's application from its process id and executable path, and SameApplication compares those paths. For a packaged app's frame, that process is the frame host, so every packaged app resolves to the same path. GroupByApplication compares class names with an exact wcscmp, which puts every ApplicationFrameWindow into one group no matter which app it hosts. PassesListingRules checks the exclusion text against executableName only, and for a frame that name is the host's. All three problems come from one cause: a frame's "program" is read as its host instead of the app inside it.

I want a single notion of a window's program that every caller shares, and I don't want to patch each caller separately. A frame's program should be the process of the app window it hosts. Failing that, it should be the app user model id the frame carries, and failing that, the host itself. A window that is not a frame is always its own process, even if an id happens to be present. I'll keep the choice as a pure function (ChooseProgram), fed by facts read from the window, so it can be tested without real packaged apps. Comparison (SameProgram) goes by the id whenever either side has one, ignoring letter case. This matters because two suspended apps under one host share a process but are different apps, and a frame that has an id should not match its bare host. Without ids, programs compare by process or by path, where the path ignores case the way file systems do. The scope then stores a WindowProgram in place of the path/process pair, and SameApplication goes away.

Grouping gets a SameGroup predicate. When either window is a frame, both must be frames with the same program. Otherwise the class names are compared ignoring letter case. That is a small widening from the exact wcscmp: "Notepad" and "NOTEPAD" now group together, which seems right for class names. I'll read each window's facts once, before the pairwise loop, so that program lookups don't repeat per pair. For exclusion, a frame should be excluded by its app's file name as well as by the host's name, so ListingFacts gains a programName. IsListable fills it only when exclusion text is present and the class is the frame class.

The minimized-window fix is separate. PlaceOf offsets rcNormalPosition by SPI_GETWORKAREA, which is the primary monitor's work area and is given in screen coordinates. Workspace coordinates run from the window's own monitor's work area, relative to that monitor's corner. So RestorePlaceOnScreen should pick the monitor with MonitorOfPlace and offset by work minus monitor. When no monitor is known, the rectangle is left unchanged. Tool windows still use the raw rectangle.

The edge cases are a frame that hosts nothing yet, a frame with no id, and a host with no path. Under Wine there is no app id at all, so a bare frame has to fall back to its host, which in the test is the test executable itself.

The tests should pin down several things. For restore places, use two monitors, one with its taskbar on top (40 px) and one with it on the left: a place on the second monitor shifts its left to 1160 and keeps its top of 100, and one on the first monitor moves down to 140. For ChooseProgram, cover every fallback step. SameProgram needs the id case, the different-id case, frame against host, and path case-insensitivity. SameGroup needs class case-insensitivity and frames split by program. The listing rules need a frame excluded by programName. On the Collection fixture, ProgramOfWindow on a bare frame should return the current process and the test binary's path.